The function that builds the FAQ help page walks the numbered questions twice. The first pass builds the contents list of links. The second pass builds the answers, each with its anchor. Each pass looks up every question again and forms the anchor name ("F" plus the number) on its own. If the two passes ever drift apart, a contents link could point at an anchor that does not exist. I want each question handled once, with the link and its target coming from the same place. The generated page must stay exactly as it is now.

Today FAQPageLines emits the template lines first. It then runs a loop that calls Question(texts, n) until it returns an empty string, filling kContentsLine with the encoded question and the name "F" + n. After that it adds an hr, and a second identical loop fills kQuestionLine with the question, the same name, and the encoded answer from section "FAQ", key "Antwort" + n. Both loops decide their own length and build the link separately. Keeping them in step depends only on the two copies staying the same.

I'll fold them into one loop. The page still has to list all contents before the separator and all answers after it, so I can't write straight into lines. Instead I'll fill two lists, contents and answers, and append them around the hr afterwards. I'll compute the link once per question and use it for both ##LINKZSFG## and ##NAMELINK##. That way the two sections can't disagree on the anchor or on how many questions there are. The other option was a shared helper for the link, with both loops kept. That still leaves two walks and two places that decide when to stop, so I prefer the single pass. A short comment will say why each question appears twice.

Edge cases: when the first question is empty, both lists stay empty. The page then holds just the header, the hr and the closing tags, the same as now. Encoding and the fallback for a missing answer are unchanged. A test should compare the whole page against the current output for a lookup with a few questions and for one with none. It should also check that each contents link matches an answer anchor and that the order is kept.